Writing the information file currently also computes the run's actual statistics, so the report writer both does maths and formats text. The goal is for the report to only print statistics already worked out from the data. That lets those figures be produced and reused without writing a report. The benchmark for writing the information file has to keep measuring the same work under the new arrangement.

Right now WriteInformationFile takes the ScoreTable of generated data and a mutable ActualStatistics. It fills in the box statistics and pairwise correlations while it writes. I am moving that computation out into its own routine in the stats area. The routine runs the box statistics, and the correlations only when variableCount is above 1. The writer then takes a const ActualStatistics and no table. I prefer this over keeping the table parameter and splitting internally, because a const input makes it clear the writer only reads. Callers also need the statistics before any file is opened, which matters for the save paths that write the data and the report together or not at all.

Every caller has to change. That means the save and class-set commands, the fuzz pipeline, the every-design test, the information-file unit test and this benchmark. In the benchmark I compute the statistics inside the timed loop, just before the write. That keeps the measured work comparable to before, when the write did the computation itself. The tests should check that the report text comes out the same once the statistics are computed first. That includes single-variable setups, where there are no correlations.